Moving the grass density slider in the panel appears to do nothing. Grass that is already scattered keeps its old density until something unrelated changes, such as terrain, paths, objects or queue footprints. A new density should show up promptly, like any other change that affects grass.

The grass cache in refreshGrassCache clears grassCells only when the terrain, path or object revision moves, or when the footprint hash differs from the cached one. The density is baked into each cell when it is scattered, so setting grassDensity leaves every existing cell as it was. I'll remember the density the cells were built with, in a cachedGrassDensity member, and treat a mismatch like the other triggers: drop all the cells, then let the usual fill rebuild them. A density revision counter isn't needed, because the value itself is cheap to compare every frame. The header comment that lists what invalidates the cache needs updating too.

The existing GrassCache test loops over a set of changes and checks that the cells refill to the full count. I'll add a density change of 0.8 to that set. Then I'll assert that grassDrawn drops below 0.8 times the steady count, since a cell now holds 21 × 21 tufts instead of 24 × 24.